A reached table whose layout keeps no g and no depth (the one-byte move layout used by the breadth-first slot loop) still offers operations that read g or depth, and only a comment warns against calling them. Misuse should be a plain compile error. Only operations the layout can answer should exist. The tables should also keep to id-level work, with the node-level conveniences no longer part of the table itself.

Today ReachedTableBase gives every layout lookup_id, g_id, close_id and depth_id, all reading entry(id).cost() or depth(). ByteMoveEntry stores only meta = (move + 1) << 2 | state, so for it these calls have no meaning. The only guard is its comment saying they "are not for this layout". The base also carries node-level record, lookup and similar helpers, so Derived must supply find and intern. The ReachedLookup answer type lives in the entries header even though only lookups produce it. I'll add a concept in the entries header that holds when an entry has both cost() and depth(). Then I'll put a requires clause on g_id, close_id and depth_id. I prefer a requires clause to a static_assert in the body because the operations then drop out of the table's interface entirely, and a requires-expression can check whether a table has them. lookup_id goes away, since state_id and g_id already cover it, and ReachedLookup leaves this header. rebuild_path_id and parent_id keep working for the byte layout, since its parent comes from the move.

Node-level record, lookup, close, parent_of and rebuild_path move out of the base into free functions over a table, probably in a helper header that tests include. Every caller of the member forms and of lookup_id still needs a look. A test should confirm at compile time that a ByteMoveEntry table lacks g_id, close_id and depth_id while the other layouts keep them. The packed-versus-general equivalence test should still pass through the free functions.